When the explorer list is sorted by column 7, a cell such as "1,234" still reads as a number: the comma is taken as a thousands separator. Only plain "."-decimal values should count as numbers. Anything else, including infinite or not-a-number text, should get the same "unreadable" key (-1) that "12,5" and empty cells already get.

Today ExplSortKey for column 7 calls QLocale::c().toDouble on the trimmed text and returns -1.0 only when parsing fails or the text is empty. The C locale still accepts its group separator while parsing, so "1,234" parses, probably as 1234, and sorts among the real values. The existing test expects "12,5" to give -1, so the intent is clearly "dot only". The fix is to parse with a C locale that has RejectGroupSeparator set. I build it once in a function-local static rather than on every call. toDouble can also yield infinity or NaN, which would sort oddly, so I accept the value only when std::isfinite holds (hence <cmath>). I drop the separate isEmpty check because empty text already fails to parse. A new test should pin "1,234" to -1 next to the existing "12.5", "12,5" and empty cases.

While I am here, column 6 builds its result through a TDateTime temporary with int arithmetic. I will return h * 60.0 + m directly, so a very large hour count cannot overflow int. "3h05" must still give 185, and bad input must still give 0.